When a verification run looks up archived copies of dead links, the report files never show the copy that was found. Neither the JSON nor the CSV report has a place for it, so someone reading the report cannot see or use the archived address. Both formats should include it for such runs. Reports from runs that did not look up the archive should stay exactly as they are now.

Today ReportJson writes folder, name, url, final URL, code, error, ms and action for each link, and ReportCsv writes the matching header and columns. Each LinkRecord now has an archivedUrl, filled when suggestArchive is on and the archive redirected to a copy. The report writers ignore it. The simplest fix would be an always-present field. I don't want that, because it would change every existing report and could break consumers that parse the fixed CSV header. So I gate the new field on settings.suggestArchive. In JSON it goes last as "archivedUrl". In CSV the header gets an archived_url column, and each row gets the matching value through AppendCsvField, so quoting is handled as for the other fields. A link with no copy gets an empty value rather than a missing field, so every row keeps the same column count.

The test should check two things. First, a run without the option produces a report with no "archivedUrl" in it. Second, a run with the option puts the exact copy address into the JSON. A CSV case with the extra header column would also be worth adding.